The continuation lines of the CreateWindowExA signature and the WindowRecord initializer in the window code, plus the matching call in the window test fixture, are wrapped in a way that does not match the project's automatic formatter. They should be rewrapped to its layout so formatting checks stay clean and later diffs carry no whitespace noise.

Right now the CreateWindowExA parameter list breaks before HINSTANCE, even though that parameter fits on the previous continuation line. The WindowRecord brace initializer puts the name expression and procedure on one line while the other members each sit on their own line, which is inconsistent. The formatter wants to fill the parameter lines up to the column limit. For the initializer, it wants one element per line once the list breaks across lines. The test fixture's CreateWindowExA call has the same fill problem: it breaks before the first nullptr when that argument still fits.

This is whitespace and line breaking only, so behaviour does not change. The record still gets the window name or an empty string, the procedure, the creating thread's id, and the style with WS_VISIBLE cleared. I'm only reflowing what the formatter would produce. I'm not rewriting the initializer into named assignments, because that would be a semantic edit hidden inside a style change. No new test is needed. The existing window tests should build and pass unchanged. Other files probably need the same pass, and that needs a check with the formatter.